The curl download engine can be held up indefinitely by a misbehaving server. One that accepts the connection and never answers, or sends its headers a trickle at a time, keeps an attempt alive for as long as it likes. One whose body runs past the length announced by the header request keeps writing to disk. Either way the download should end in a failure within a bounded time or size, so callers can retry or give up.

Today CCurlDownloader runs CurlClient::Start under a retry budget on its worker thread and then checks the digest. The client already stops a transfer when Cancel() is called, but nothing stops it when the server simply stops making progress. A connection that is accepted and then left silent, or headers that come a trickle at a time, can therefore hold the worker and its retries for as long as the server chooses. The header request is exposed the same way as the body.

I want a stall limit on the client, SetStallLimit(ms). Any call of Start ends with CURLE_OPERATION_TIMEDOUT once no byte of the body has arrived for that long, and each body byte starts the period again. The limit has to cover the header request too, so the header options get their own progress callback that both Cancel() and the deadline can abort. I prefer this to curl's own overall timeout, because a large download that is slow but steady must not be killed. CCurlDownloader keeps stallLimitMs_ from DownloadSettings and passes it to the client, with 120000 ms as the default. Its header comment should say that a stalled attempt ends with CURLE_OPERATION_TIMEDOUT as its value. The body that runs past the announced length still needs a look, to make sure the write path cuts it off rather than leaving it to the stall limit.

The tests should check that a mute server and trickled headers each give START then FAIL, with CURLE_OPERATION_TIMEDOUT as the value, using a 2000 ms limit, and that the default is 120000. For an endless body after a header that announces a length, they should check that the attempt fails, no destination file exists, and the .part file stays at most 1500000 bytes.